Scripts whose lines end with a bare LF and contain no CRs are converted more slowly than CR LF scripts. The bulk copy of unchanged lines never applies to them, so every line goes through the slow per-line path. Such files should get the same fast bulk copying as CR LF files, with each LF written out as CR LF. The output must match what the slow path produces today. This matters most for large world scripts, which can run to several megabytes.

Right now `LineTable::runFrom` returns an empty run whenever the file's terminator is not CR. Its comment says outright that the run is always empty in a file whose lines end at LF. The scan is built around CR: it finds CRs, CR LF pairs and the first characters of lines after them, and stops at a CR with no LF after it. In an LF-only file every line is whole, so nothing actually blocks a run. The scan only ever looks for LF right after a CR.

I'll keep `runFrom` as the entry point. It still returns empty while lines are not yet stored, and otherwise dispatches on `m_terminator` to a templated `runEndingIn<Terminator>`. I'd rather not add a runtime branch inside the 64-byte block loop. A template keeps the CR path as tight as it is now and lets the LF path skip the CR LF bookkeeping entirely. `firstStop` needs the same template parameter, because where a candidate's line starts depends on the terminator length, which is 2 for CR LF and 1 for LF. The lone-CR stop applies only when Terminator is CR. In the LF case every terminator ends a line whole.

`Run::bytes` will now hold lines ending in LF, so callers must convert them. `Converter::ConvertItems` has to choose between copying as is and copying with LF turned into CR LF, probably through a new output method. That method still needs a look. The reference splitter in the tests should record LF endings too. The long-output test should run over both CR and LF scripts, with huge lines and many records, and the LF case must produce the same CR LF output.